Several GUI files each carry their own private copy of the same small form-field helpers: converting between packed dates and QDate, building a date editor with a calendar popup, and building a validated numeric line edit. The copies have already drifted. Some fall back to today for an invalid date and this dialog falls back to 2000-01-01, and the numeric editor goes by different names. I want one shared set of these helpers used everywhere, so date and number fields look and act the same across windows. Each caller should keep its current fallback date.

In this file the trend-line and text-box property dialogs build their fields from helpers in an anonymous namespace. ToQDate turns a PackedDate into a QDate and substitutes 2000-01-01 when the result is invalid. FromQDate goes the other way. MakeDateEdit creates a QDateEdit with the "yy-MM-dd" format, a calendar popup and a range of 1900-01-01 to 2155-12-31. MakeValueEdit creates a QLineEdit that prints the float with 'g' and 9 digits and attaches a QDoubleValidator. Near-identical copies sit in the analysis window, the results list, the portfolio code and another numeric dialog, where the numeric one is called MakeNumberEdit.

The copies are not quite the same. Here the fallback date is 2000-01-01, while the others use QDate::currentDate(). That is probably on purpose: a range selector should default to today, and a drawing object with a broken date just needs some stable value. So the shared MakeDateEdit takes the fallback date as a parameter, and each caller passes what it used before. Here that is QDate(2000, 1, 1) for startX and endX in the trend-line dialog and for startX in the text-box dialog. The numeric editor bodies match exactly, so I keep one version under the name MakeNumberEdit and switch startY and endY to it. ReadValue stays local because only this file uses it.

The date edits here are probably read back through FromQDate, so the shared header has to supply that as well as ToQDate. ToQDate now needs a fallback argument too. I must remove every local copy, not just some. If a copy stays in an anonymous namespace while the header declares the same names in velmora::gui, unqualified calls become ambiguous or pick up the wrong fallback. Each file that loses its copies also needs the header included, and the build needs to compile it. I should check that nothing else in this file calls the old MakeValueEdit name.

A test should check that an invalid or zero packed date shows the fallback that was passed in, both 2000-01-01 and today. A valid date should survive the round trip through ToQDate and FromQDate unchanged. The editor should keep its display format and its 1900–2155 bounds. A float placed in the numeric editor should come back as the same value with 9 significant digits.